When the AI worker thread is asked to stop while the computer's move is being animated, it should leave that wait straight away instead of holding up shutdown or a restart. The game needs a test that pins this behaviour down.

The AI worker plays a computer turn and, after each move, waits for the move animation to finish. It does this while the game state is kGameComputerMoving. If the program wants the worker gone during that wait, through the thread stop flag set with SetThreadStopFlag, nothing may be left to clear the moving state, so the worker can block. I want the wait in AwaitComputerMoveAnimation to check the stop flag and return false, so the caller unwinds its turn. When there is nothing to wait for, it should keep returning true. Returning false is better than throwing or killing the thread, because the caller can abandon the turn in an orderly way.

The test covers both sides. In kGameComputerTurn the call returns true at once. With the stop flag raised and the state set to kGameComputerMoving, it returns false. The test also checks that the log gains no lines starting with "S: ", so the unwinding emits nothing of that kind, whatever those lines mark. The flag is reset to nullptr afterwards so it cannot leak into later tests on the same thread.